The sources no longer match the project's clang-format style. Some include lists are out of alphabetical order, and some long lines run past the column limit. Anyone who runs the formatter gets unrelated churn, and a format check cannot pass. The files should be brought back to the formatter's output with no change in behaviour.

This test file builds a multi-page PDF in makePdf. On each page it draws a label and fills a black band, and the band sits one page's height share lower on each page. Two things here break the project style. The QToolButton include comes before QTemporaryDir, so the includes are out of sorted order. The fillRect call keeps its whole QRect argument on the first line, which goes past the column limit. Other files have the same kind of drift: wrapped assignments, long connect calls, and initializer tables. The cleanest fix is to apply the formatter's exact output across the tree. Hand-picked wrapping would just be rewritten by the next formatter run.

The edits only move whitespace and line breaks, plus one reordering of includes. Reordering Qt headers should be harmless, since each header stands on its own. Nothing in the band geometry or the text changes, so the existing PDF preview tests should pass as they are and need no new assertion. The real check is that the formatter reports nothing left to change.